The configuration dialog no longer exposes a writable settings struct: its controls hold the live settings. The window clock tests still set the subtitle delay directly on a public Values field. They need to set it through the dialog's controls, so they exercise the same path users do and keep compiling.

The clock tests currently set ConfigBox->Values.Delay, once when the window is opened with subtitles and once mid-test, to prove the delay is re-read on every tick. TConfigBox is being replaced by ConfigDialog. Its controls hold the settings, so the window now reads them through ConfigBox->CurrentSettings(). There is no mutable Values field left to poke. I could give the dialog a public setter per field, but that would bring back a second source of truth. Instead I use the fixture's shared helper, which takes the current settings, applies a lambda and pushes the result back with ShowSettings. That keeps every other field as it was.

The same rewrite is needed in the other fixtures that touch the settings. The OpenWithSubtitles default delay of 0 must still be applied explicitly. DelayIsReadAtEveryTick must still show an empty label at 800 before the change and "Only one" at 800 after setting 300. That second check is what proves the change is picked up live through the dialog.